When self-update, package installation or server sync fails, the service log gets the exception or server message run through AnsiToWide. That message text often is not in the system ANSI code page, so the log shows garbled or mangled characters next to the Russian prefix. Error details from these failures should come out readable in the service log.

Today the self-updater's catch blocks in TryInstall and RunSecondStage build the log line by concatenating a Russian wide-string prefix with AnsiToWide(e.what()). The same happens in the sync thread for the failure string and in the uplink dispatcher for the server's refusal message and the poll exception. AnsiToWide reads the bytes as the local ANSI code page. But what() and server replies probably carry text that is not in that code page, often UTF-8 or raw bytes. So the decode produces mojibake, and the log entry is least readable exactly when someone needs it.

Instead of patching each call site with its own guess at the encoding, I want one helper in base/log_text.h, logtext::Fragment, that takes a narrow std::string and returns a wide fragment fit for the log. That keeps the policy in one place for every file that logs foreign text. I wrap e.what() in std::string explicitly so a single string overload is enough. Package names such as a.pkg stay on AnsiToWide, because they are our own identifiers, not arbitrary message text. Edge cases the helper has to handle: an empty string, invalid byte sequences, and embedded CR/LF that could break the log's line structure. A test should check that these inputs, plus a UTF-8 Cyrillic message, come out as readable fragments.